The CSV export entry point is one long function. It checks the request, sets up progress, converts the header and every shown row to bytes, and then writes the file. That makes it hard to read and hard to change one step without touching the others, and it no longer matches the other long-running operations, which are being split into clear steps.

I want the export reorganised so that deciding whether it can start, converting the rows, and writing the file read as separate steps. What it does must not change: the same refusal results in the same order, the same progress, the same cancel behaviour and the same file contents.

Today `run` does everything in one body. It returns `FolderMissing`, `NotCsvName`, `NoRows` or `CannotWrite` with a count of 0, in that order. The last of those is an `access` check for write and execute permission, made early so the problem is found before any row is converted. After the checks it sets the progress range to the number of shown rows, joins the column names into the header line, and converts each shown row through `Cp932Lines`, pumping once per row and breaking out on a cancel. Finally it writes the bytes with `fileio::replaceFile` and returns `CannotWrite` if that fails. No single part is wrong; the function simply holds three different jobs.

I'll move the checks into a helper in an anonymous namespace. It returns an `std::optional<ExportResult>`: empty when the export can go ahead, otherwise the reason it cannot. `run` then turns that reason into `{reason, 0}`, so every refusal still comes back with a count of 0. Returning a bare result rather than a whole `ExportOutcome` keeps the helper about why the export refuses, not about counts.

The encoding moves into a second helper. It fills a byte vector that the caller passes in and returns the outcome, while `run` keeps the progress range, the target path and the write. I pass the buffer in rather than returning it, because the outcome also has to come back and the write stays in `run`. The helper's loop can bound itself by `shown.size()` directly, since the range is now set in `run`.

The order matters. The null check on `request.rows` happens inside the refusal helper, and `run` only reads `request.rows->shown()` after that helper has passed, so the dereference is still guarded. The check order has to stay the same, so a request that is wrong in several ways still reports the same first reason.

After a cancel, the bytes encoded so far probably still reach `replaceFile`, as before. I should confirm this against the rest of the loop rather than assume it.

Tests should cover four things. First, each refusal, including the combined cases, gives the same result with a count of 0 and writes no file. Second, the progress range equals the number of shown rows. Third, a full run produces byte-identical output to before. Fourth, a cancel partway through keeps the header and the rows converted so far.